Undriven cartridge addresses on the Famicom model always read as one fixed byte. The value should follow a user-chosen `--open-bus` setting, for CPU and PPU space alike, both in block reads and byte by byte. That way software that depends on open-bus behaviour can be run under different assumptions.

In this VRC2/VRC4 board, `decoded_cpu_read` returns the fixed `kOpenBus` in two cases. One is a VRC2 without RAM reading 0x7000 and up. The other is any board whose RAM does not fill the window there. Below 0x7000, a RAM-less VRC2 reads `kOpenBus` with its low bit replaced by the latch, or by 0 on VRC2a. The other boards and the paged mapper's window reads hard-code the same constant. So none of them can reflect a configurable open bus, and the "high" mode can't work at all, since it depends on the address.

I'll include the shared open-bus header and replace each `kOpenBus` with `open_bus(address)`. The latch bit is still merged into bit 0 with the same mask, so only the undriven bits change. A per-board constant wouldn't fit: random and high modes need a call per read, and that call needs the address. The test should check that "high" gives the address's top byte, "zero" and "ff" give constant fills, and "random" differs between reads while ROM stays intact. It would probably also help to test this board's latch bit under a non-default mode.